KDTree and DynamicKDTree each carry their own identical copies of the `query` and `query_radius` method wrappers and the `dim`, `dtype`, `leaf_size` and `metric` getters. Every fix or argument change has to be made twice, and the copies can drift apart. One shared definition should serve both classes, with no change to what Python callers see.

Today each class file defines `method_query` and `method_query_radius` itself. Each one binds five arguments against its description, borrows the object shared, and parses k/r/eps/workers or r/sorted/eps/workers. It then calls this file's `query_method` or `query_radius_method` on `object.fields.tree`. The only real difference between the classes is the fields type, `KDTreeFields` or `DynamicKDTreeFields`. The four getters differ in the same single way. I will move these into a header templated on the fields type and the description constant, so the method tables take `method_query<KDTreeFields, QUERY_DESCRIPTION>` and the like.

Once the Python-facing wrappers are called `method_query`, this file's helpers can't keep the `_method` suffix without confusion. I'll rename them to `query_tree` and `query_radius_tree` and update the header comment to say where the methods now live. I'm leaving their bodies alone, including the k ≥ 1 and workers checks. Each class still needs the include added and its method and getset tables pointed at the template instances. Class-specific pieces such as `get_n`, `get_capacity` and `query_box` stay where they are. Tests should confirm that both classes still accept the same keywords and defaults, that k=0 still raises ValueError, and that the four properties still return the same values.